Each editor benchmark builds its own screen and font the same way. It creates a 320 x 200 frame buffer, makes a bank of 64 glyph pictures, writes it to a temporary file under /tmp named by process id, loads it into the font slot and deletes the file. The code is copied with small differences from file to file. The benchmarks should share one screen-and-font setup so each file keeps only what it alone needs.

In the full-page editors' benchmark, setUp creates a 320 x 200 frame buffer and builds 64 glyphs of 6 x 6. In each glyph it blanks the last column, the rows from pixel 30 on, and every pixel where (p + f) % 3 == 0. It then encodes them with encodeSpriteBank, writes them to a per-pid file in /tmp, loads that into fontSlot and removes the file. The layer-mode and actor-overlay benchmarks do the same work with their own local writeTemporary and loadBank helpers. Their fonts differ: 6 x 7 glyphs with a hot spot in one, plain solid 6 x 6 glyphs in the other. The duplication is the problem, and so is the need for fstream, string, unistd and the test fixture header in every file.

I'll move the frame buffer and the font into a shared bench fixture header, setUpBenchScreen. Beside it go loadBenchBank for the other sprite slots and loadBenchBlockSet for the block set. With that, this file's setUp reduces to setUpBenchScreen plus clearing editor.key, and the file-writing includes go. The per-file fonts can't all survive. I need to check that the shared font still gives glyphs of about the editor's size with gaps, so timings stay comparable; they will shift slightly. The benchmarks should still build and run, with the font slot loaded before the first frame.